Loading a save slot answers "no save data" to every kind of failure. A store that cannot be read, a slot of the wrong size, a record whose names are broken, or a save that names a scenario the game cannot find all look the same as an empty slot. A player told their save is gone, when it is really unreadable or damaged, may overwrite it or give up on it. A record shorter than a whole save is also partly applied to the story state. Loading should apply only whole, sound records, and otherwise say in the usual information box what is actually wrong.

Today `loadSlot` opens the save key with no result to inspect. Any failure to open it becomes `tellNoSaveData`, whether the key is missing or the store could not be read. It then queries the slot value and hands whatever came back to `readSaveRecord`. Any non-ok query result, or a false return from the reader, also becomes "no save data". The reader's own tests show that a record shorter than a whole save is accepted and replaces only its first bytes: the flags, part of the events, even the start of the scenario name. A long record or a name without a NUL changes nothing, but the player still only hears "no save data".

The cause is that the reasons are collapsed in two places. The store already reports a `StoreStatus` of `NotFound`, `TooLarge`, `Failed` or `Ok`, plus a size and an error text, and the load reads only whether it is ok and the size. The reader mixes checking with applying. I want to pass a `StoreResult` to `openKey` and switch on the status. `NotFound` stays "no save data". `Failed` shows the store's error text, converted with `cp932FromUtf8` for the message box. `TooLarge` reports the size the store gave back.

For the record itself, I could keep asking `readSaveRecord` for a bool, but a bool cannot say why a record was refused, and a reader that writes as it goes is how partial loads happen. So I will check the whole span first with a separate check. It reports a fault: wrong size, a name not ended, no scenario name, a name outside the story, or a scenario file that is missing. Only when the check passes do I call `readSaveRecord` and set `loadRequested`. Broken names get one plain "broken" message. The outside-story and missing-scenario cases add the name in question under the heading line, and wrong size adds the byte count with its unit.

A short value that the store returns with `Ok` must now be refused as wrong size, not half-applied. A refused load must leave `loadRequested` untouched. The switch in the refusal helper returns on `None`, although the caller only gets there when the check failed. The new message constants and the check header have to exist. The reader's tests change from "shorter replaces its first bytes" to "anything but a whole record changes nothing". Any other caller of `readSaveRecord` probably needs a look to see whether it relied on the old partial behaviour.

Tests should pin down several things. Each store status leads to its own message. A cut or overlong record shows the size. A name without a NUL, or an empty scenario name, gives the broken message. A name that escapes the story folder, or names a missing file, is shown with that name. In every refused case the flags, events, names and `loadRequested` stay exactly as they were.